Message boxes in the ported application do not always show their buttons in the order Windows uses. Depending on the desktop, "はい" and "いいえ", or "OK" and "キャンセル", can swap sides, or "Yes" moves to the far end. Clinic staff are used to the Windows layout and click by position, so a swapped pair invites the wrong answer. Buttons should appear left to right exactly as Windows orders each button set. Escape should still pick Cancel when the set has one, and the first button should stay the default.

Today msgBoxA builds its buttons from buttonsOf(set). Each ButtonDef carries a result code, a label and a QMessageBox::ButtonRole: Accept for OK, Reject for Cancel, Destructive for Abort, Action for Retry and Ignore, Yes and No for their buttons. Each button is added with its own role. The list is already in Windows screen order, but Qt's button box arranges buttons by role according to the desktop's dialog layout. So that order is not what ends up on screen, and it changes from one platform style to another.

Mapping roles more cleverly will not fix this, because every layout ranks roles on its own terms. What works is to give every button the same role. Then the layout has nothing to reorder and, as I'll note in a comment, keeps them in the order added. I'll use ActionRole for all of them and drop the role field from ButtonDef, since nothing else would read it. The result mapping is kept in the local map list, not in roles, so what a click returns does not change.

The catch is the Escape key. With RejectRole on Cancel, QMessageBox could probably work out the escape button by itself. Once every button is an ActionRole button, that guess likely fails whenever there is more than one button. So inside the loop that adds the buttons, when a definition's result is IDCANCEL I'll set escapeResult to IDCANCEL, as the separate second loop does now, and also call setEscapeButton on that button. That makes the second loop unnecessary. The MB_OK rule, where escape means IDOK, stays as it is. The default button stays the first one added.

The edge case to weigh is a set with no Cancel, such as Yes/No or Abort/Retry/Ignore. Before, Qt might have treated the NoRole button as the escape button; now nothing does it implicitly. escapeResult stays 0 there, and the existing branch that checks for 0 decides what happens. I still need to look at that branch and at the final return, which falls back to defs.first().result. I want to confirm that Escape or closing the window in those sets gives what the callers expect, and does not silently take the first button where Windows would ignore the key.

While I'm in the file I'll also expand the one-line function bodies, activeWindow and the test-seam helpers enableTestSeam through clearShown, into the multi-line form the rest of the code uses. That is formatting only; their behaviour does not change.

A test should show a real box for Yes/No/Cancel and for OK/Cancel and check that the buttons' horizontal positions rise in buttonsOf order. It should check that Escape returns IDCANCEL in a set that has Cancel. It should check that the first button is the default. It should also pin down what Escape gives in a set without Cancel, so the rule settled by the zero-escapeResult branch cannot drift. The test seam's queued answers skip the real dialog, so layout checks need the seam turned off and the box driven directly.